When the window's host reads from a serial port, each block's reply arrives one block late. The host spaces its wake-ups, and the line's reply-length hints make its reads slower. The window's serial ports should read as promptly as they did before those hints existed. Other users of the line should keep the hints.

Right now SerialWire::Expect always acts on a caller's hint. It ends any doze, records expected_ and resets timedReply_, so the read paces itself around the expected reply. That helps a caller that reads continuously. The window's host is different: it wakes on a fixed spacing, 25 ms per the note I'm leaving where its ports open. With the hint in force, its Read takes about a block's time longer per block, so each reply lands a block later. I could strip the Expect calls out of the protocol code, but those calls are right for every other caller. The problem lies in how this one host drives the wire.

So I'm giving SerialWire a per-instance switch, HeedReplyHints, backed by hints_, which defaults to true. When it is off, Expect returns before touching any state, so reads behave as they did before hints existed. Both places that open a serial port for the window need to turn it off right after a successful open. One is the desktop's port opener, which has to dynamic_cast because it gets a generic Wire back. The other is the factory that builds SerialWire directly. The flag is probably read on the same thread that opens the port, but I should confirm that. A test should pin down three things: with hints off, Expect leaves the expected count and the doze state unchanged; with the default, behaviour is the same as now; and the window's ports come out with hints off.